The test suites look up window commands and child widgets by object name, and every call wraps the name in QStringLiteral. That makes each lookup line longer and noisier than what it checks, and long assertions end up wrapped across lines. I'd like the lookup helpers, Command and Child, to accept a plain string literal for the object name, and the connection tests and the other suites that use them to be written that way. The tests should check exactly what they check today, so the suites become easier to read and review without any change in coverage.

Right now every call to Command(*m_form, ...) and Child<T>(*m_form, ...) in the connection tests passes its name as QStringLiteral("MenuOnlineAction"), QStringLiteral("DemoTimer"), QStringLiteral("DevSettingsTV") and so on. The names are fixed ASCII object names such as "MenuConnectAction", "WriteFirmwareAction", "DConnectBM" and "TipBrowser". The wrapper carries no meaning here. It only satisfies the helpers' parameter type, which is probably a QString. If the project builds without implicit conversion from char arrays, a bare literal would not compile, and that would explain why the wrapper is everywhere.

The fix belongs in the helpers, not at the call sites. I'll let Command and Child take the name in a form that accepts a narrow string literal directly. That might be a const char* turned into a QString inside the helper, or a string view that Qt's own findChild accepts, which I still need to confirm against the Qt version in use. Two other options come to mind. A local macro would hide the wrapper but add indirection for little gain. A literal suffix would still leave extra syntax at every site. Changing the one signature keeps each call short and keeps the conversion in one place.

The wrapper should go only where a name is looked up. Expected values stay QStringLiteral, for example the "Wait" and "QVM-M-e-9" sections, the "ev1.9" status fragment, and the "305_e_1_9_5.tsk" and "370_bank_1_2.bin" file names in the file list. Those are compared values, not lookup keys. In reconnectsAfterDisconnectAndDemo the row's action name comes from QFETCH as a QString and goes straight to m_form->findChild<QAction*>(ending), not through Command, so it stays as it is. I need to check whether any helper caller passes a runtime QString. If one does, the helper still needs a QString-accepting path, either as an overload or because the new parameter type converts from QString too. Otherwise that caller breaks.

The same change spreads beyond this file. The navigation tests use Child for "DevSettingsPC" and "DevSettingsTV". The transfer tests use Command for the read, write, online and demo actions. The panel page tests look up "DevSettingsPC", and the shell tests look up "ShowHelpAction". All of them move to bare literals together, since the helper is shared. A few navigation assertions become short enough to read more easily, and the very long missingSectionShowsMessage122 comparison can be split across two lines. Calls that go straight to findChild on a page, such as "InternalSoundRG" and "Timesound" in the transfer tests, do not go through the helpers and keep their wrapper.

Behaviour has to stay identical. Each lookup should still find the same QAction, QTimer, QTreeWidget, QMenu or QTextBrowser by the same name, and the assertions on isVisible, isEnabled, isActive, interval and data should not change. The helpers' behaviour when a name is missing also has to hold; I still need to look at how they report that today, and the new parameter type must not weaken it.

No new test is needed for this file, because the existing cases are the check. If onlineConnectReadsSimulatedPanel, demoLoadsEachSystem, noDeviceOrTwoDevicesFallBackToDemo, unplugWarnsOnceAndSendsNothing, firmwareConnectShowsDeviceAndFittingFiles, moduleConnectShowsWordBankAndItsFiles, everyNodeOfEverySimulatedDeviceOpens, failedIdentifyFallsBackToDemo and reconnectsAfterDisconnectAndDemo all still pass, the lookups resolve exactly as before. A mismatch in the conversion would surface there as a null dereference or a failed lookup.